Every settings pane (network neighborhood, log settings, security options, email notification, general options) looks up its host's profile in its own copy of the same null-checking expression, and Load separately hides the pane when there is no profile. This duplication invites drift. The lookup and hide-on-missing behavior should be defined once and shared by all panes.

Right now CNetNeighborhoodPane::Load and Save each compute the profile by checking Host() for null and then calling GetProfile(). If the result is null, Load calls hide() and returns 0, and Save just returns 0. The same expression appears in the log settings, security options, email notification and general options panes, and in CGeneralOptionsPane::OnSetPassword too. Each pane handles a missing host or profile by hand, so the behavior can easily drift apart between panes.

I'm adding two protected helpers to the shared pane base, next to m_bModified. Profile() returns the loaded profile or nullptr. ProfileToLoad() does the same but also hides the pane when the profile is missing. Only Load hides, so I keep two separate helpers rather than one function with a flag, and Save and OnSetPassword stay free of that side effect. Each Load still returns 0 on a null profile. In this pane, resetting AllowBrowse and AllowShare still happens only after the profile check. A test should cover three cases: no host, a host with no profile, and a present profile. The first two should hide the pane on Load but not on Save, and the last should load normally.